When a competition has only two pairs, no seats are generated: the one table stays empty instead of placing the pairs. The seat list should also come out correctly for other very small fields, three pairs sharing two tables and a single pair getting no table, so that small club evenings still get usable seating.

In `generera_platser`, B is `platform::avrunda(P / 2.0)`, and seats are only written when B is at least 2. Two pairs give B = 1, so nothing is set. Lowering the bound to 1 is not enough on its own. The `Platsbitar` entry for one table is empty, and reading `s[x - 1]` would go past its end. I make the lookup bounds-checked and treat a missing character as "not N-S". That puts the lower pair East-West and pair 2 North-South. I prefer this to putting a string into entry 1, because it also keeps any other short entry from being read out of range. I keep a comment explaining what follows from entry 1 being empty.

The test should pin down three cases. Two pairs give "1 Ö-V" and "1 N-S". Three pairs give B = 2: table 2 seats pair 2 twice, and its final seat should be "2 N-S". One pair gives B = 0, so all seats stay empty. Each case should also check that the board count is 3 and boards per round is 1, probably taken from the generated card name. `Bordsplats` must be cleared between cases.